Catalog pictures that no catalog refers to any more pile up in the project bundle: replacing or removing a record's picture leaves the old file behind for good. Saving should drop those orphans, without touching pictures still named by a catalog or by the settings. Otherwise bundles keep growing.

Today LocalDBTable has no way to report which picture names its categories and records still use. Its tree can also hold a record's entries as copies of their own, summaries read from the file, and editing the record leaves those copies with the old values. A replaced picture would then still look named by a summary and could never be cleaned up. So I am adding refreshSummaries, which makes each such copy take the record's current values for the keys it already holds and drop the keys the record no longer has. It never adds a key, so a summary does not grow. I am also adding removeNamedFrom, which strikes from a set every name that some text in the table gives, either whole or as the last part of a path, and searches lists and maps inside values recursively.

Matching on path tails is on purpose, because pictures are named by file name. The cost is that a text whose last path part happens to equal a picture's name also keeps that picture. The walk stops early once the set is empty. The saving code calls removeNamedFrom for every table, once before the catalog file's save and again after it. Pictures are removed only when the catalogs are known to be complete, meaning the file was read and nothing unreadable was set aside, and no background save is under way. It still needs a look who calls refreshSummaries after an edit. Tests should pin down that a replaced picture leaves its summary copy, that a path such as "a/b.png" keeps "b.png", and that nested lists and maps are searched.